The comment above MayHaveRenamed packs the per-result mapping onto one overlong line, which wraps badly and is hard to scan. Reflow it so the kInUse, kNewNameRefused, kNameTooLong and kRenamed outcomes read cleanly within the file's usual comment width. The meaning stays the same.

The comment on MayHaveRenamed explains why the result of a failed rename decides whether to ask RenameHappened afterwards. Asking again can hand smbnetfs the name once more, which drops its connection to the share. The comment ends by listing each RenameResult and the answer MayHaveRenamed gives: kInUse and kNewNameRefused give true, kNameTooLong and kRenamed give false. That list is tacked onto the end of the line about RenameHappened finding the folder under either case. The result is one line far longer than the rest of the comment block.

The fix is to break that line so the two true cases end it, and the two false cases, including the "nothing to ask" note on kRenamed, start the next line. It is purely a comment change. The declaration, the mapping it describes and the behavior stay the same, so no test needs updating. I still need to check that the implementation actually matches the listed mapping.